The DXF tag reader accepts a real such as "1.0" where an integer belongs. But a huge value like "1e30", or an infinity, in an integer field is converted to long long with undefined behaviour. Such input should be refused cleanly, never converted.

Today parseInteger first tries std::from_chars for an exact integer. If that fails, it parses the text as a real and accepts it when d equals static_cast<double>(static_cast<long long>(d)). That test is itself the problem. When d lies outside the range of long long, or is infinite or NaN, the cast inside the check is already undefined. Out-of-range input can therefore pass as an integer or produce garbage. Input like that reaches this code easily now that the fuzzer feeds arbitrary bytes through readDrawingBytes.

I will check the range before any cast: d must be at least -2^63 and strictly below 2^63. The bound 9223372036854775808.0 is exact in a double, and the strict upper bound keeps out the one value that would overflow. Whether the value is whole I will test with std::trunc, which needs <cmath>. NaN fails both comparisons, so it is refused. Infinities fall outside the range. A test should check that "1.0" and "-3.0" are accepted, and that "1.5", "1e30", "-1e30", "9223372036854775808.0", "inf" and "nan" are refused.